When a second copy starts while one is already running, it exits at once and silently. A password change requested with /a is then lost, and a missing or damaged data file goes unreported. A second instance should still do that startup work (change the password for /a, read the data file and report a missing one) but show no saver window or configuration dialog, then exit.

Today WinMain opens the instance mutex, and if it already exists it closes the handle and returns 0 before parsing the command line. Nothing after that runs: no data-file read, no settings load, no /a handling. I keep the mutex check but record it as second_instance instead of returning. Only the first instance calls CreateMutexA, so instance_mutex stays null for a second one, and the existing null check before CloseHandle covers cleanup. The flag goes on into RunConfigDialog and RunSaverWindow. Skipping the check entirely would be simpler but would let a second saver or dialog appear. Guarding only the final show call would show and then hide a window, which is worse.

In RunConfigDialog the data host and model setup still run, so a data-file error still ends the process through the host. Only constructing and running ConfigDialog is skipped, leaving the code at 0. I still need to confirm where the /a password change happens so a second instance reaches it. In SaverWindow::Run I return 0 right after FormCreate, which is where the data file is read. That comes before EmbedIntoHost and the message loop, and a failing FormCreate still returns 1. Both headers' comments need updating. Tests should cover three cases: a second instance with a missing data file reports it; one with a valid file exits 0 with nothing visible; and the first instance keeps its mutex.